Some lines in the restore log are clipped shorthand. "Waiting for READY abandoned: memory not touched" and "ZEPHORdata.bin does not decode: memory not erased" read badly beside the other full-sentence lines, and "does not decode" means little to a user. These lines should be plain, complete sentences so the log reads the same throughout.

The log lines in this file are mostly full sentences, for example the backup-mismatch and empty-conversion ones, but kWaitAbandonedLine and kBackupUnreadableLine use telegraphic wording. I rephrase them to match. The wait line becomes "The wait for READY was given up: the memory was not touched." The backup line says ZEPHORdata.bin "does not read as a whole database" rather than "does not decode". It keeps both facts the user needs: the memory is not erased, and the file is kept. The longer text runs past the line width, so I split the literal by concatenation. The tab prefix and "\r\n" ending stay as they are. The restore-incomplete format string elsewhere probably gets the same treatment.

The restore tests search the log for substrings. They currently look for "memory not erased" and "abandoned", and both stop matching after the change. I update them to search for "the memory is not erased" and "The wait for READY was given up". Those phrases come straight from the new wording, so the tests pin the new text. The popup message kBackupUnreadableMessage is a separate constant and stays as it is.